On the main menu's plate, the drawn items touch the plate's frame. The cursor bullet crosses the left edge of the frame, and the shadow of the last item ("Exit") reaches into the bottom edge. Every item's text, shadow, bullet and start-floor preview should stay inside the frame, whichever menu the plate carries and wherever the cursor is. The previews (the start-floor pieces and the character standing on them) should keep their current place on screen.

Today draw_menu places the start-floor pieces relative to each item. Their top sits at iy + 10, and they end FLOOR_PREVIEW_END (262) px right of the item's x. The character is centred over the middle piece, FLOOR_PREVIEW_END - 29, with its feet at iy + step + 10. To clear the frame, the items are being moved: about 5 px higher so the last shadow comes off the bottom frame, and a little to the right so the bullet clears the left frame. That move is made where the main menu places its items, not here. Because the previews are drawn relative to the item, they would travel with it, so their offsets have to change to keep them where they stood. With the new item position, the frame's inner edge is 260 px right of the items. So the end of the pieces becomes 258, and the middle still follows from it. The vertical offset becomes 15, which cancels the 5 px rise.

I'm putting that 15 in one named constant, PREVIEW_BELOW, used by both the pieces and the character. The character's feet then stay on the pieces even if the offset changes later. The comments on the frame distance need updating to match. One edge case remains: the character still rises above the top of the plate. A test should draw every menu the plate carries, with the cursor on each item and without the character. It should check that the bounding box of the changed pixels lies inside the frame's inner edges. The existing preview test should draw through the same entry point the main menu uses, so both tests follow the real placement.